If an import or a generation is cut short between writing a level's solutions and writing its puzzles, the solutions file is left holding entries with no puzzle. Nothing reliably undoes this, and a careless cleanup could destroy a library the user moved aside or replaced on purpose. Such leftovers should be removed only when the interrupted change itself can be shown to have left them. The check run while a change is still going must touch nothing. The tests should also pin the tool's exit codes and cover more kinds of file damage and import input.

The library tests currently call `biblioteca::run` and look only at what it prints. The exit code is thrown away, so a `comprobar` that finds damage but returns success would pass. The damage table covers bad solutions, LF endings, ambiguous puzzles, FIFOs and symlink loops. It has no case for a puzzle repeated within a level, a solutions header that does not match its library, a solution whose rows and columns are valid but whose box repeats a digit, a UTF-8 BOM, UTF-16 text, a level with too few puzzles, or a socket in a file's place. The import test feeds one new puzzle after a comment, so it never shows that an empty cell written as '.' is accepted or that several additions are numbered in order.

The reading side now handles two of these cases. A leading `\xFF\xFE` or `\xFE\xFF` sets `kTwoByteText`, which is reported at line 0 and drops every other finding. A UTF-8 BOM is stripped and reported at line 1. I add rows for both, and I expect the UTF-16 case at `:0`. The too-few-puzzles row keeps only the header and one puzzle, so it needs the game's own message as well. A socket is bound at the path inside the damage lambda, the same way `mkfifo` is used, and I expect the same "no es un fichero normal" text from both the tool and the game. Every row now expects exit code 1 from `comprobar`.

The main gap is a change cut short between its two writes. The solutions are written first and the library is renamed into place afterwards. A process that dies in between leaves sol_fac.sdk with entries that facil.sdk does not have. The obvious repair is to drop any trailing solutions the library lacks, but that is wrong whenever the library is missing or was swapped on purpose. A library moved aside, or another file put in its place, looks exactly like an interrupted change. So removal must depend on evidence the change leaves about itself: its own marker file. It must also wait until that change's process is gone. While the change is still running, `comprobar` should report that another cuadrix-biblioteca is changing facil.sdk, return 1, and leave both files as they are.

To test this without timing guesses, I fork a child that calls `appendPuzzles` with a `SystemFileOps` subclass. Its `rename` calls `pause()` when the target is the library, which holds the child after the solutions are written. The parent polls until sol_fac.sdk grows. It then checks that the growth is exactly the name line "Facil 031" plus the computed solution, and that `comprobar` changes nothing at that point. After `SIGKILL` and `waitpid`, a second `comprobar` should restore both files byte for byte. It should report deleting the temporary file and removing the orphaned «Facil 031» solutions, and the game folder should again hold six entries.

The negative cases come first, on the same copy. With the library renamed away, `generar` must fail with 1, and sol_fac.sdk must not be shortened by `comprobar`. With a different two-puzzle library in its place, the solutions stay untouched as well. After that I restore the original library.

The import test becomes richer. The first line is the row-swapped puzzle with '0' replaced by '.'. After a comment comes a second new variant with rows 2 and 3 exchanged, and then the original, which must be rejected as already in «Facil 001». Because one line is rejected, I expect `importar` to return 1. `generar` and a clean `comprobar` should return 0. An uppercase `--dificultad=F` is a usage error with exit code 2 and a message naming the allowed letters.